Running the project's formatter over the games shop test file reflows the kCases table. Its one-line-per-case layout of brace initializers is lost, which makes the table hard to scan and turns later diffs noisy. The table should keep its hand-aligned, one-row-per-case layout.

The ShowingAndPurchaseRules test loops over kCases, a table of ShopCase entries. Each entry is a brace initializer on one line: a name, two integers, an input string, an expected list, and two more integers ending with moneyAfter, as in "NegativeMoneyListsNothing". clang-format probably treats these nested braced lists like any other initializer and is free to split or rejoin them. That destroys the row-per-case shape that lets a reader compare the columns down the table.

I could tune the formatter settings project-wide, but that would change other code and other tables. It is simpler to mark just this table with clang-format off and on comments placed directly around the kCases definition. The ShopCase struct and the test body stay under normal formatting. The entries themselves stay as they are, so test behaviour does not change. Nothing new needs testing; the only check is that running the formatter leaves the table alone.